The save and open dialogs sometimes suggest a wildcard such as "*.qxe" where a file name belongs. If the user accepts that, or types a pattern, the program can write a file literally named "*.qxe", or a bare ".qxe" when no name is given. Save As should suggest the document's own name with the .qxe extension, in the document's folder. Save for a new document should suggest its title plus ".qxe". Open should suggest no name at all. A pattern typed as the name should be refused with a clear message, and OK with no name should save nothing.

Today the dialogs probably get their default name from the document template's filter. That would explain how "*.qxe" lands in the name box. The save path probably also takes whatever comes back and builds a file from it, so an empty answer becomes ".qxe" and a pattern becomes a real file. I still need to check where the Save, Save As and Open handlers set up their wxFileDialog. I will fix it there, not by cleaning up a bad name after the dialog closes.

For Save As on "one.qxf", the suggestion should be "one.qxe" in the document's own folder. For a first Save of a new document, it should be the document title plus ".qxe". Open should suggest nothing, both with a document open and with none. When the answer contains a wildcard, I show "\"*.qxe\" is a pattern, not a file name." and reopen the dialog with the same suggestion. I do not cancel, so the user can just type a proper name. An OK with an empty path should be treated like Cancel: nothing written and the document still modified. A name given without an extension, such as "copy", should still end up as "copy.qxe".

The test drives each dialog in turn. It checks the offered name and folder and then answers. It checks that "copy.qxe" holds the one card and that no "*.qxe" file exists. Then it presses OK on an untouched dialog for a new document and checks that no ".qxe" appears and the document stays modified. Finally, after closing everything, it confirms Open still suggests no name.